The set-based quota recalculation has no guarantee that it matches the per-product reference form. That matters most when a stock recalculation re-enters it partway through the totals pass. Its quotas, gauge position and final log line should come out identical to the reference run.

The reference comparison tests already pin the set-based stock path to the per-product form. The quota path, RecalcularEstoque2, has no such test yet. It is the riskier one, because the yield service's onBreath callback lets other work run mid-pass. If RecalcularEstoque runs while the totals pass is in progress, any state the set-based version caches across breaths could go stale. It could then write quotas that differ from what reference::RecalcularEstoque2 produces. I'm adding a test that hooks onBreath and triggers one nested RecalcularEstoque when n reaches 310. That should land a few products into the totals pass, which I still want to confirm against how onBreath counts. The test then runs both forms on a 32-sized Shop.

The test must show that the nesting actually happened. It must also show the run changed a real share of quotas, more than 200 against a snapshot taken before the run, so an untouched column can't pass as a match. The mismatch count on "quota" must be zero, and the last gauge position and last log line must agree with the reference. If it fails, the set-based implementation probably needs to re-read state after each breath rather than trusting values gathered earlier.